The read-parameters tests check the log text but never check what a read does to the widgets or to the camera. Two things go untested. First, the gamma slider and box pair and the shutter button after a read. Second, the settings a read sends back to the camera when it moves a combo box from code. The edge correction case is the worst: the camera can end up holding different values from the ones the window shows. Tests against the simulated camera should record exactly what a read shows and sends, so that any change to this behaviour becomes visible.

The existing tests in this file work through the connection fixture. They compare the log a read produces, built by expectedReadLog, and they cover the "not connected" message box. None of them asks what ends up in the widgets or what travels back to the camera. For that I need the fixture that links the window to the simulated camera. It can change camera state (changeCamera), count requests (requestTotal, changesSince, ids) and read back what the camera holds (camera()). So the include moves to the linked camera fixture. That header probably still brings in ConnectionTest, because the older tests here keep using it, but I will check that when I build. The apply tests elsewhere drop their local expectInOrder, so the shared one presumably comes from the fixture too.

The first test covers gamma and the shutter. Gamma arrives as 16.16, and the read goes through the pair's own synchronisation. The slider takes the nearest step and the box then follows the slider, not the raw value. The chosen cases make that visible. A value of 98304 gives slider 10 and box 1.5. A value of 81920 sits half-way, lands on slider 8, and shows 1.3 while the log says 1.25. Zero shows 0.5. A value of 196608 stops at slider 20 and shows 2.5 against a logged 3. The shutter button's checked state and its text should match the camera's position. The first case reads through the connection itself and the others use the read button. In every case changesSince must hold no setting ids, because none of these widgets should echo back. I also refuse MSG_ID_SHUTTER_POSITION in the simulator and read again. The button must stay where it was, and the log must say "Unable to get shutter position" before the end line.

The second test is less comfortable. A read sets combo indexes from code, and an index change fires the handler that sends the setting. The camera therefore receives video output, colour LUT, contrast type and edge correction back, in that order, each logged before the read logs the value. Edge correction is sent while the sharpening gain and threshold boxes still hold what they showed before the read. I set those to 4 and 6 first. The request carries gain 4, threshold 6, 46 for the second threshold and type 1. Afterwards the window shows 12 and 30 while the camera holds 4 and 6. I am not calling this right. The test states it plainly, and the comment above it says what happens, so that fixing it is a deliberate change to the test and not a silent one.

The frame rate adds an edge case. A rate outside the list, 15, shows as the first item. The combo moving there sends 9 Hz, and the camera then holds 9. That same send also clears the test pattern the read had just shown as enabled. Both the button state and the text "Test Pattern: Deactivated" pin this down.

Finally, a second read with nothing changed in the camera must still issue requests, so EXPECT_GT on the request count holds. It must send no setting changes, which shows the echo only comes from combos that actually move.

Beyond these tests and the include, the only other edit in this file is reflowing two lines of expectedReadLog. Each test ends with disconnectDevice so the fixture tears down cleanly.